The busy-scene render benchmark writes effects past the end of the form's effect ring. It asks for 50 message lines plus 5 heart bursts, but the ring only holds 50 entries, so the hearts land outside it. That is undefined behaviour, and the timings it reports cannot be trusted. The scene should fit the ring exactly and still include the five heart bursts. The printed summary and the header comment should describe the scene that is actually drawn. If the ring size ever changes, the benchmark should fail to build instead of quietly overrunning.

Right now `Prepare` fills `form.effects[0..49]` with line effects and then writes heart effects into indices 50 through 54. `Rewind` sets ages over the same two ranges every frame. The effect ring has 50 slots, so every heart write, and every per-frame age reset for the hearts, goes past the end of the array. Whatever the renderer sees there, and whatever memory gets overwritten, is not a real scene. The benchmark has effectively been measuring 50 lines with no hearts, or something worse.

I could enlarge the ring so that 55 entries fit. That would change the production form's layout just to suit a benchmark, and the benchmark would then stop measuring the ring the game really uses. I could also drop the hearts, but then heart rendering is no longer covered, and the header still promises it. So I'll keep the ring as it is and fill it exactly: 45 lines in slots 0–44 and five hearts in 45–49. I'll add a `static_assert(kEffectRing == 50)` beside the loops, so any change to the ring size forces someone to revisit these hard-coded counts.

The heart positions need to be offset from the new start, `60 + 60 * (i - 45)`, so they keep the same 60-pixel spacing as before. The heart ages in `Rewind` still cycle through 1..19, but their per-slot phase shifts with the new indices, which doesn't matter. Line ages become `1 + 5 * i` up to `i = 44`, which is smaller than the old maximum, so if the old ages kept lines alive these should too. The header comment and the printed summary both need to say 45 lines. Results from now on are not comparable with earlier runs, because both the scene and the old out-of-bounds behaviour have changed. It's worth running the benchmark once under an address sanitizer to confirm nothing reads or writes past the ring any more.